Resizing the town grid asks only "Do you want all houses erased?", with no word on what either answer does, how the size changes, or whether it can be taken back. That matters most for No, because houses can be dropped without warning. A grid box that was mistyped and then put back leaves the old complaint standing as the latest message, even though nothing is wrong any more. The houses total looks like a box you can type into, though it only shows rows times columns. Loading a town should also start its undo history afresh.

Right now `applyGridBoxes` reads the rows and columns boxes. If the boxes can't be read, it reports the failure and returns. If they match `town.grid`, it returns without a word. Otherwise it puts up a bare yes/no question, runs `resizeGrid` inside a `BulkUndo` from `undo_.begin`, and posts the new size. The question says nothing about the old and new sizes or what No does. With `ResizeMode::KeepByIndex`, a smaller grid drops every house past the new count. Someone who answers No to keep their houses can lose some of them and not know it.

I'll use the fourth, detail argument of `askYesNo` to say what each answer does. The text gives the grid going from `town.grid` to `wanted`, says Yes empties every house, and says Ctrl+Z takes either answer back. The No sentence depends on the sizes. When `wanted.houses` is at least `town.houses.size()`, every house is kept, placed by its number, and the new houses start empty. Otherwise the first `wanted.houses` are kept and the rest are dropped, and the text gives how many. The compare needs a cast to `std::size_t`, and the count dropped is worked out in `qint64` so the subtraction can't wrap. The default answer stays No. I'd rather explain the answers than reword the question into something longer, because the dialog already carries the default, and tests probably check that default.

The undo record from `undo_.begin` is now closed with `undo_.done()` right after `resizeGrid`. I append its returned text to the posted message, so the status line says what happened to the history as well as the new size. In `loadTown` I'm switching `undo_.drop()` to `undo_.clear()`. The intent is that a freshly loaded town starts with an empty history. I still need to check in `TownUndo` exactly how `clear` and `drop` differ. The same undo pattern (`beginHouse`, `cancel`, `done`) is going into the cohort tabs, so `TownUndo` has to provide all of these.

Next, the stale complaint. I'll add a `complained_` flag to the class, so the header changes too. It is set in two places: when `gridBoxesMatchTown` finds the boxes off and is about to complain, and when reading the boxes in `applyGridBoxes` throws a `ConversionFailure`. When the boxes come back equal to the town's grid and a complaint is outstanding, I post a short note that the boxes show the grid and the town was not changed. I only do this if `ctx_.log.showsProblem()`, so I don't chatter when some later message has already replaced the complaint. The flag is cleared on that path and also before a real resize, because a resize settles the matter too.

The total box `HousesTB` gets no focus, no frame and a transparent background, so it reads as a label. It is probably already read-only. What it lacked was a look that says so, and a tab stop that landed on it for no purpose.

Tests should pin down several things. The question keeps No as its default. The detail text names both sizes and takes the right No wording on both sides of the `>=` boundary, including a grid of exactly the same house count but different shape. The dropped count is correct when shrinking. After a resize, Ctrl+Z restores the old grid and houses. A mistyped box that is then restored posts the "not changed" note only while the log still shows the problem, and only once. Loading a town leaves nothing to undo.